Today the first load and the state export each check text against column widths they hardcode, such as 50/20/100/100 for the FIAS identifiers and 101 for the meter number. Their refusal messages are worded differently. Values should be checked against the width the database declares for the column, with one shared refusal wording, so limits stay correct when a table's definition changes.

The column-widths class already reads widths from the database: Of(column) gives an optional width, and TooLong builds the form-style "не более N символов!" text. The first-load code keeps its own CharactersWord and a CheckWidths that compares text::Length against a size_t it is handed. It throws "Значение поля "…" длиннее N символа/символов: "head"". The export code has a separate CheckWidth that uses "знаков" and quotes the whole value. I want one method, FieldTooLong(column, field, value). It returns nothing when the column has no known width or the value fits, and otherwise returns the first-load wording with the width as declared. Callers then choose whether to throw or to collect the text as a row error.

CharactersWord moves into an anonymous namespace here and now takes an int, because the width is an int. The check treats a value exactly at the width as fitting. The callers have to build ColumnWidths for kart, np, ulic, route, kont, fias and the month's counts table. Tests should pin the 21 and 31 forms ("символа"), the 11 form ("символов"), a value exactly at the width passing, and an unknown column giving no refusal.